Converting runs of hex text to bytes and back is a hot path in reading and writing record files, and it is about to work on groups of characters rather than one pair at a time. Reading also needs to decode only the leading pairs that are real hex digits and to sum bytes for checksums. Nothing today checks that these run conversions give exactly what the single-pair and single-byte conversions give, for every length and wherever a non-digit appears. Such a check is needed before anything relies on the faster paths, because an error would corrupt records silently.

Right now `HexPairsToBytes` is documented to set each `out[i]` to what `HexTextToByte` gives for the pair at `text + 2 * i`, and never to fail. `WriteHexTexts` writes two characters per byte and returns the end pointer. The checksum is worked out in two places: with `std::accumulate` in the record writer and with a hand loop in the line decoder. The reader's new shortcut, `DecodeRecordLineAt`, needs a decoder that stops before the first pair that is not two hex digits and reports how many bytes it set. Both checksum sites should share one modulo-256 sum. I am adding both to the header next to `HexPairsToBytes`.

The run conversions will probably handle several characters at a time, with a fast path when a group is all digits and a last group that may overlap the one before it. That shape is where bugs hide. The run length may not be a whole number of groups. A non-digit may sit in the overlapped region. Bytes written for the overlap may land one past the end. I don't want the existing single-pair tests to be the only guard, so the reference here is `HexTextToByte` and `ByteToHexText` applied one at a time. Those are already pinned down by their own tests.

A table of hand-picked cases cannot cover every length crossed with every position of a bad character, so the test is randomized with a fixed seed so that it repeats. The first 600 rounds step the pair count through 0 to 59, which puts every short length and group boundary through the test many times. Later rounds draw up to 299 pairs. Each text gets zero to three characters replaced from a set of non-digits that includes space, newline, and the high bytes 0x80 and 0xff, so that signed `char` mistakes show up. For the digit-only decoder, the expected count is the index of the first pair with a non-digit. Only bytes before it are compared, since later output is unspecified.

The test should pin down several things. The byte output matches the pair-by-pair output exactly. Nothing is written past `count`, checked with a 0xEE sentinel byte and a '#' sentinel character. `WriteHexTexts` returns exactly `2 * count` past the start and produces the concatenated pair texts. The byte sum equals the plain sum truncated to eight bits. A count of zero must work throughout. I'll report at most five failing texts so that a systematic bug doesn't flood the output, then expect zero mismatches. This needs `<algorithm>` and `<random>`.